The match-string tests have grown heavy. Many cases repeat a point another case already makes, such as a plain wildcard hit next to its miss, both ends of a numeric range, or a negation checked twice. Related behaviours are split across separate tests, and short case lists are spread one entry per line. The suite is harder to read and review than it should be. I want it trimmed to one case per distinct behaviour, with each rule still pinned, so that a change in matching shows up as a clear, specific failure.

Right now the wildcard rules and the negation rules are two separate tests, Wildcards and NegationAnywhereInvertsThePart. Both feed the same Check helper with the same case-sensitive flag. Many entries only confirm the obvious positive path. Examples are "abc" matching "abc", "*" matching "anything at all", "a*" matching "a", "*a" matching "ba", "a*b*c" matching "axxbyyc", "*b*" matching "abc" and "?*?" matching "ab". Each of those behaviours is already forced by a neighbouring case. The misses "*a" against "ab", "a*b*c" against "axxbyy" and "?*?" against "a" only pass if star and question mark behave correctly. The run-of-stars case "a**c" against "ac" pins the collapsing rule.

My plan is to merge the two tests into a single wildcard-and-negation test and drop the redundant pairs. Negation keeps the cases that carry a distinct rule. "!abc" against "abd" shows basic inversion. "ab!c" and "abc!" show that the mark works anywhere in a part. "!!a*" shows that a second mark does not undo the first. "!" against empty and against "x" covers the bare mark. "!abc" failing on "abc" and "!a*" matching "banana" add nothing beyond these. A short comment inside the list keeps the negation rule readable once it shares a list with the wildcards.

The other groups get the same treatment, but I have to check each rule still has a case behind it. For joiners, "a ; b" already shows that blanks beside a joiner are dropped, so the wide-spaced "a*   &   *c" can go. For case sensitivity, "abc" against "ABC" covers insensitive matching, so the mirrored "ABC" against "abc" is redundant. For numbers, ">5" against "5" false already pins the strict bound, so ">5 & <10" against "5" can go. ">=5 & <=10" against "5" keeps the inclusive lower end, and the upper "10" twin is dropped. ">9" against "10" already proves the compare is numeric, not textual, so "<10" against "9" goes too. For text comparisons, ">b" against "a" and "<abc" against "abd" only restate ordering that other entries fix. In the fallback test, ">z" against ">z" already shows that the operator is matched literally, so "<3" against "<3" is not needed. "<3" against "7" stays as the miss.

Care is needed at the edges. "?" against "" stays, since it pins that a question mark needs a character. "??" against "x" says nothing more. The empty pattern keeps both its hit and its miss. The odd-pattern, hostile-pattern and date tests keep their cases. There only the layout changes, such as the trailing comma after the last entry and the brace packing. Removing that trailing comma probably lets the formatter pack the short lists tightly instead of one entry per line. I apply it the same way across the file so the style stays consistent.

The companion test files in the project are being tidied the same way. Small tests about the same unit are folded together, and cases that repeat a neighbour are dropped. So this file should follow that pattern and not invent a different one. Nothing in the code under test changes. The Check helper and the date-format fixture stay as they are.

The result to pin down is that every documented rule still has at least one case that fails if the rule breaks. That means star and question-mark semantics, star collapsing, negation position and doubling, and left-to-right joiners without precedence. It also means blank trimming, case folding including accented letters, numeric versus text ordering, operand-length text comparison, fallback to the wildcard, and the date-order handling. After trimming I will rerun the suite to confirm that all remaining cases still pass.